A restore from backup writes the pictures back over the current ones in place. A restore interrupted partway can leave events showing another event's picture, or a mix of old and new pictures. A restore should leave either the old list with its old pictures or the restored list with its restored pictures, never a blend. Each restored picture should get a fresh file name, and the old picture files should be gone. The window tests need to follow: after Restore they must check what was restored, not expect the store file to come back byte for byte.

In the window's restore test I back up two events, "d" and "w", then save only "w" and trigger actionRestore. The test currently reads the store file at AffairStore::DefaultPath() before cutting the list down, and afterwards expects those exact bytes again. That only holds while a restore puts every picture back under its old path. Once each restored picture gets a new name, the picture paths inside the store differ from the backup's, so a byte comparison of the store can no longer pass.

So I drop the captured `store` bytes and check the meaning of the restored state. There should be two events, the first has ID "d", and the file at that event's own GetPicPath() holds "picture of d". Reading the picture through the path the event reports, not a fixed name, is what shows that each event keeps its own picture under the new scheme. The check on the next firing time, 2030-01-17 08:00, stays as it is.

The test also reads the saved list in the delete-reminder test through AffairStore().LoadAffairs(). I move that to the shared test helper, EventBuilder::Stored(), which the other test files switch to as well, so every test loads saved events one way. The colour settings appear to now take a QColor instead of a CSS-like string. SaveThreeEvents and the language-change test should pass QColor(0, 128, 0) and QColor(0, 0, 255). The expected row colours "#008000" and "#0000ff" don't change.

What matters is that the test pins down the outcome, not the file layout: the right number of events, the right first ID, and a picture that belongs to its event. The stronger guarantees are probably covered elsewhere: the old picture files gone, and a killed restore leaving one consistent state. Those need checking in the archive and crash tests, not in this window test.